The Windows layer's message queue has no way to wait for input with a time limit. Callers such as the player's audio-CD handling need to block until something arrives in the queue: a posted message, possibly from another thread, or a timer coming due. They also need to give up after a given number of milliseconds. The wait should report whether input arrived or time ran out. It should leave the message queued for the caller to retrieve. It should refuse object handles plainly, because only the queue can be waited on.

Today the queue offers only WaitMessage, which blocks with no limit until something can be retrieved. I want MsgWaitForMultipleObjects, scoped to the queue. I build it as a loop around a non-removing Retrieve. When nothing is there, I check whether the deadline has passed, then call detail::WaitForInput with whichever comes first, NextDeadline or the caller's limit. When the limit is INFINITE there is no deadline, only the timer one, if any. Success returns WAIT_OBJECT_0 + count, which with a count of 0 is simply WAIT_OBJECT_0. Any nonzero count fails with WAIT_FAILED and ERROR_INVALID_PARAMETER, rather than pretending to wait on handles this layer cannot signal. The wake mask is accepted but ignored, so every kind of input wakes the wait. The header documents all of this and adds QS_ALLINPUT.

The edge cases are the point of the test. Elapsed time is measured on the test's manual clock. With an empty queue and 250 ms, the wait must return WAIT_TIMEOUT with GetTickCount exactly 250 later, because the clock jumps across the wait. A message already queued must return WAIT_OBJECT_0 without advancing the clock, and PeekMessage must still find it afterwards. A 100 ms timer with an INFINITE wait must end the wait at 350. A message posted from another thread must also wake it.

Finally, the test passes one null handle with count 1 and checks both WAIT_FAILED and the last error. The test sits after the anonymous namespace's close. That still works with the fixture, though it is worth a look for tidiness. The header also pulls in HandleTable for HANDLE.